Every time a script uses a component reference, the binding asks the engine whether that component is still filed under its key. For scripts that touch components often, this repeated lookup is wasted work. Skip the check while nothing could have gone away, and keep catching replaced or removed components.

Today a LuaTracked value carries an alive callback. When it is pushed, the callback and key are copied into the LuaBox. Both LuaTestObject and LuaCheckObject call alive on every use. For components, that callback is FiledUnder, a store lookup per call. Components only stop being filed when the ComponentManager erases or overwrites a slot. So I want a static counter there, bumped on RemoveComponent, RemoveEntity, replacement in AddComponent, and in the destructor. A box records the counter value at which alive last said yes and asks again only once the counter has changed. Keying on a counter, rather than notifying each live box, keeps the engine unaware of Lua.

The counter pointer stays optional, so trackers that lack one still ask on every use. A new box sets confirmedAt to one less than the current count so its first use always asks. I'd put the check in one helper shared by both callers. The test should check that a reference used several times is still rejected after its component is replaced or removed, and that its successor keeps working.